The user applet's program entry does nothing useful today. It only prints that the main window is not built yet and then exits. It should start the real applet. Translations and GTK must be set up first. A second copy should not start, and users who are not root should be turned away with a message. Users and groups should load while a wait notice is shown. Then the centred main dialog should open with its lists filled.

At present main prints a placeholder line with puts and returns 0, so none of the dialog code is reachable. The pieces now exist elsewhere: the window builder create_user_settings_dialog, update_users_display that refills user_clist and group_clist, load_users_groups, plus chech_proc and waitingResult. What is missing is the startup sequence that ties them together. The text domain has to be bound before gtk_init, so that strings from the first dialog onward are translated. The single-instance check through chech_proc on the fixed /tmp id file goes next and exits quietly, because a second window over the same account files would only confuse people.

The root check uses getuid() != 0 and reports through waitingResult, then returns. Loading has to finish before the first update_users_display, so I pass it to waitingResult as a plain callback, run_load_users_groups, kept in an anonymous namespace. I do not call it directly, so the user sees progress while it runs. The dialog is kept in user_main_dialog. It is connected to cb_user_settings_dialog_response, centred, shown and grabbed, and then gtk_main runs. The include of main_window.h probably needs to declare user_main_dialog and that callback. A test should check three things. A second launch exits without a window. A non-root launch shows only the refusal. A root launch shows both lists populated.